The v0 demangler keeps two separate tables that map the lower-case basic-type letters to type names. The type renderer has one, and the constant renderer has its own integer-only copy. They give the same answers for the integer letters, but nothing ties them together, so a correction to one can silently miss the other. I want the names used as suffixes on integer constants to come from the same source as the names used for types. Demangled output should stay as it is, including the handling of the optional minus sign and of invalid tags.

Right now `render_constant` relies on a file-local `integer_suffix` helper. It maps the signed tags a, s, l, x, n, i and the unsigned tags h, t, m, y, o, j to their Rust names. It reports signedness through an out-parameter and returns an empty view for anything else. The `default` branch of the switch does three jobs. It calls the helper, records `V0Error::InvalidSyntax` when the view comes back empty, and otherwise takes an optional `n` as a minus sign for signed tags before calling `render_integer`. Next to it, the type renderer keeps `basic_type_name` in an anonymous namespace. That function covers every basic letter, and its integer entries are the same as `integer_suffix`. The duplication is the whole problem: two copies of one fact.

My plan is to move `basic_type_name` out of the anonymous namespace, mark it `noexcept`, and declare it in the shared header next to `render_type`. Then the constant code can call it, and I can delete `integer_suffix`. I could also have kept the helper and had it call `basic_type_name` internally. But the signedness out-parameter and the overloaded `default` branch are awkward. Listing the tags explicitly in the switch is clearer: one case group for the signed tags, which may take `n`, and one group for the unsigned tags. `default` is then left with only the error. Signedness becomes part of the code's structure, and the lookup is used only for the name.

There are edge cases to check. `basic_type_name` also returns names for b, c, e, p and the others. The constant switch already handles 'p', 'b', 'c' and 'e' before any lookup, so those tags never reach the integer path. Tags such as d, f, u, v and z, which are not valid constants, have to land in `default` and still produce `InvalidSyntax`. Since the switch now lists only integer tags for `render_integer`, they do. Only signed tags consume a leading `n`. For an unsigned tag an `n` is left for `render_integer`, which probably rejects it because it is not a lowercase hex digit, the same as before. Because `render_constant` is `noexcept`, the shared function is marked `noexcept` as well.

Tests should cover each integer suffix, negative signed values, `n` after an unsigned tag being rejected, and d, f, u, v and z as constant tags still giving `InvalidSyntax`. They should also confirm that braces still appear in argument position.